A reader's handler today gets only a pointer to the sample. It cannot tell which writer sent it or when that writer stamped it. The driver needs to know which remote process is publishing to a topic, for example when two processes both command the robot, and it needs the writer's own timestamp. The handler should be able to get the sending writer's handle, the one discovery knows it by, together with the source timestamp. Existing pointer-only handlers must keep working unchanged.

Right now the callback holder keeps one handler that takes a const void* for the sample. OnDataAvailable(message) calls it when it is set and does nothing otherwise. Nothing from the sample info gets through. So a subscriber cannot match a sample to a discovered writer, and it cannot compare stamps. The reader side presumably has the info at take time and drops it.

I plan to add a small source record with the publication handle as a uint64 and the source timestamp in system-clock nanoseconds. A second handler form takes that record. The callback holds both forms, and each constructor sets one. A two-argument OnDataAvailable passes the source along. I won't change the existing handler signature, because every current caller is pointer-only. Keeping both forms means the plain handler is called the same way through either entry point. The one-argument call hands a sourced handler a record of zeros, not nothing, so such a handler never sees a missing field. HasMessageHandler has to report true for either form. Copies and assignment must carry whichever form is set. Probably the reader code also needs a look so it fills the record from the sample info on both the library thread and the queue thread.

The unit test should pin down these points: a sourced handler receives the exact handle and stamp it is given, and zeros through the plain call. Its copy reports a handler. A plain handler counts both calls. A listener given a sourced callback still asks only for data_available. A channel test should separately check the handles against discovery in both delivery modes.